The public gateway client class carries members that exist only for the library itself and its tests: accessors for the registered handler, the pending worker-pool size and whether a login has succeeded, plus internal lifecycle calls. Hosts see them in the public header and could come to depend on them. I want these internals off the client's public interface. The factory tests must still be able to check the same facts: which handler a client holds, its pending pool size, and whether it has logged in.

Today the factory tests read internal state straight off the client: second->registered_handle(), pending_pool_thread_count() and has_logged_in(), the first two on the TLS client that replaces a plain one, and registered_handle() on the plain client left after a failed TLS load. The lifecycle tests and the factory code do the same kind of thing, for example calling kvr->Shutdown() and InCallbackThread(). Every such call needs the member to be public on KvrGatewayClient, so the test and library needs end up in the host-facing API.

I am moving that access into a small internal header, client/client_access.h, holding gw::detail::ClientAccess. It has static functions that take the client by reference and reach its private parts, and it is a friend of the client. Making the members protected and deriving a test subclass would not work: the factory builds the clients itself, so the tests cannot choose their type. Keeping them public behind a naming convention leaves them callable anyway. The factory needs the same door for Shutdown and for getting at the core, so one detail class serves both the library and the tests.

In this test file the change is mechanical. I include client/client_access.h and rewrite each accessor call as gw::detail::ClientAccess::registered_handle(*client), pending_pool_thread_count(*client) or has_logged_in(*client). The expected values stay as they are: a fresh client after Uninstance twice has no handler, a pending count of 2 and has not logged in, and the TLS replacement keeps &handle_ and a count of 4. So these tests still pin down that replacement and re-creation carry over, or reset, the handler and pool settings. The lifecycle tests and the factory code change the same way.